When a pedal is first detected, the firmware check runs on its own. If it can't be made (no internet, unreadable catalogue, pedal not answering), it pops a warning box at every start, and most studios are offline. An automatic check should report that quietly on the status line. Check Now should keep its boxes.

Today CFirmwareUpdate::update() turns each failure into a JPrompter::warning box, whoever started the check. These failures are catalogue unreachable, device unreadable, catalogue unreadable, and bad format or hardware not listed. The class cannot tell a user's Check Now from the check at first detection, so it needs to be told. I am adding a boolean member that defaults to false, so Check Now behaves as before. A setter, setAutomatic, lets the detection path mark the run as automatic. I considered a separate update() overload or a constructor argument. I chose the setter because it leaves the existing callers untouched. The caller that runs the check at detection still has to call the setter; that call site needs a look.

All the failure cases route through one const helper, tellFailure. When the check is not automatic it shows the same box as now. When it is automatic it logs a warning and shows a status line message for 60 seconds. That message names the title and points to Preferences > Check Now. The return codes stay as they are. Cancellation still returns quietly, and the install outcome still shows its own result. A test should pin down two things: an automatic run with an unreachable catalogue raises no modal box, and a manual run still does.